When the console starts and an interrupted match is in the store, taking it up should not walk the operator through the set-up wizard again. The stored set-up should start directly, the start status should say plainly that this is a resume, and if the strategy engine fails to come up the message should say where the interrupted match is kept and that it is offered again at the next start, so nobody fears it is lost.

The set-up page already has a start flow. It launches the strategy engine, shows a counting status while it waits for the engine, and on success emits startCompetition with the chosen mode. On failure it emits startFailed and shows a message. That flow assumes the operator has gone through the wizard's steps. A match resumed at start-up already has its mode, environment and teams in Config's matchSetup. I want a page entry point, startStoredSetup, that starts from that stored set-up. Making the wizard replay its own steps would be fragile and would show pages the operator has no reason to see.

The resume case needs its own wording. The status label should read "Resuming the interrupted match: starting the strategy engine... 0 s". The failure message should end by saying the match is kept in common/matches/current.jsonl and is offered again when the console starts next. The tricky edge case is that the resume wording must not stick after a failure. The next start should be treated as the wizard's own, so whatever marks a start as a resume probably has to be cleared on the failure path as well as on success. The stored values also have to map correctly: mode 2 should reach startCompetition as GAME, and envir 1 should give envirType SIMU.

The test should pin several things down. It should check that exactly one engine launch happens and that the status label text matches. It should check the failure message suffix, one startFailed, and no startCompetition. A second start with the engine running should emit GAME, report SIMU and show no message at all. Alongside this, the referee page should take the keyboard focus when the match is entered, so Space stops at once.